After a message is offered to the outbox, the offer button hides itself and the message field is emptied, but keyboard focus is left nowhere useful. Focus should land back in the message field so the user can start typing the next message straight away.

Today, clicking outboxOfferButton hides the button once the message is queued, and the message field is cleared asynchronously once the message is on disk. Nothing moves focus, so whoever had focus, typically the button the user just pressed, keeps it while being hidden, and Qt then picks some other widget or none. For someone composing several messages in a row, that means an extra click or tab back into messageField before typing again.

I plan to set focus on messageField at the point where it is cleared after the write succeeds. I prefer that over doing it on click, because then focus moves only when the field really is empty and ready, and it does not take the caret away if the write fails. The test gives the offer button focus first, so the focus really has to move. It then waits for the field to empty and checks that the window's focusWidget() is messageField. The existing outbox count and network monitor assertions stay.